Other calendar clients learn whether a resource is a room or some other thing (CUTYPE ROOM or RESOURCE). Today that is guessed only from whether the resource's name or description contains the word "room". This gets cases wrong. A studio that is in fact a room is reported as a plain resource, and a "Room key" is reported as a room. Administrators need to be able to say outright, when they add or edit a resource, whether it is a room. Other calendars should then be told that choice. Resources nobody has set should keep behaving as they do now.

At present TResourceParties builds its map of resources with a private IsRoom(name, description) helper. That helper runs a case-insensitive whole-word "room" regex over both fields, and the principal's calendar-user-type comes from the result. The administrator has no way to override the guess. So "Studio" reads as RESOURCE and "Room key" / "Opens room 4" reads as ROOM. The fix is to store a kind per resource, with three states: unset, room and other. I will keep the word guess only as the fallback for unset. Records written before now carry no kind bits, so they must keep their old answer. Moving the decision onto the resource itself, as IsRoom() on TResource, lets the DAV side and the resources form share one rule. The guess would no longer live only in TResourceParties. I store the kind as two flag bits next to Bookable rather than in a new field, so the record layout stays the same.

The form shows only two choices, and an unset resource displays whatever the guess gives. Saving from the form then writes an explicit kind, which is fine because the administrator has now seen and confirmed it. A caller that changes a resource without a kind should not wipe a kind already chosen. So Change carries over the stored kind bits when the incoming kind is Unset. The change summary also notes "a room" or "not a room" when a kind is set.

For tests I extend the test helper's addResource with an optional kind that defaults to Unset, so existing calls keep guessing. I add a "Studio" marked Room with no description, and a "Room key" described "Opens room 4" marked Other. Both are cases where the word guess would give the wrong answer. The DAV status rows should then show ROOM for the studio's principal and RESOURCE for the key's. The existing room and projector rows keep checking the unset fallback. The statuses loop has to substitute the two new key placeholders.